The game's resource tables (images, animations, materials, textures) are a member held by value in the Game object. Leftover textures are also tracked on Game itself. Both are to be grouped into a separately owned resources object reached through a pointer, so the content state is kept apart from Game. The particle emitter tests have to keep compiling and passing once Game holds its resources that way.

The emitter test fixture seeds the "_particle_full" image with `t.game->resources.images[...]`. One test compares `record.image` against the address of `t.game->resources.images.at("_particle_full")`. Both uses assume `resources` is a plain member. Once Game keeps its resources behind an owning pointer, that member access stops compiling. The fix is to switch to `->` and include "content/game_resources.h" so the full type is visible here. Game's header probably only forward-declares it now. The other test and benchmark files that touch resources need the same edit, and the texture test also moves `unkeptTextures` under resources.

The address comparison is the subtle part. It checks that the record points at the entry inside the map Game owns. So it still needs the pointed-to object to stay the same between SetUp and the check, which it should since nothing swaps it. No new test is needed. The existing expectations on particle count and image identity already pin the behaviour down.